The program's entry point reads its command line (scenario with -c, logs with -l) and then stops. It never goes on to the actual update run, so a valid scenario or an empty command line ends silently without doing anything. It should instead carry on into the run with whatever scenario and logs were chosen, or the defaults if none were. With no running client to update, the user should get the standard "running warden not found" message and the program should exit with code 0. The entry-point tests need to state this behaviour.

Right now the entry tests expect no message boxes at all. That holds when the scenario names a valid file (in either -C= or quoted "-c=" form) and when there are no parameters. A missing scenario file produces exactly one box, the "Error" box with the not-found configuration text. The log test only checks that second.log exists. All of this reflects an entry point that parses parameters and returns. The cause is simple: after option handling, nothing hands control to the update logic.

Once the run is connected, every one of these cases reaches the point where the program looks for the running warden. None runs in the scratch install, so each run ends with the built-in NOT_FOUND_RUNNING_WARDEN box. I compare against TConfigurator().NOT_FOUND_RUNNING_WARDEN converted with Utf8FromAnsi rather than retyping the text, so the test stays tied to the program's own message. I put it in one shared constant, NoClient, because several tests use it. The two valid-scenario spellings become a loop that answers Ok once and checks for exactly one box with that text, printing the parameter and Describe(run.boxes) on failure.

The harness needs an answer for every box the program raises. Each Run call that now reaches the warden lookup gets an Answer::Ok, and the log test needs one too even though it does not inspect the boxes. The missing-scenario case is the subtle one. After the configuration error, the run continues and also reports the missing client, so it becomes two answers and two boxes. Box 0 keeps its "Error" caption and the exact path text. The no-parameter test gets a new name saying the run goes on with the defaults, and it still checks that the exit code is 0.

For the logs, mere existence of second.log no longer proves much. The better check is that it holds the "] -> Get warden full name: \r\n" entry. That shows the last named log is the one the run writes to. first.log must still exist and be empty, being created anew, and nothing should land beside the program. The default-scenario test, where the run stops and run.log is not created, should keep its expectations as they are.

The client-update tests probably need the same scratch CLSID, test-control installation and fixture copying that I would otherwise duplicate. I expect that setup to move into shared support headers, with registry cleanup handled by the CLSID object instead of each fixture's TearDown. I still need to check how those helpers are wired before relying on them.